Today an AEAD context can only seal a whole message in one call, so a large chunk must be held in memory all at once before it is encrypted. Chunks should be sealable piece by piece, with output identical to the one-shot seal. That keeps buffers small and keeps data in cache through both cipher layers.

Right now AeadContext only offers seal_into. It sets the nonce, then runs one EVP_EncryptUpdate over the whole plaintext, then the final call, then fetches the tag after the ciphertext. The encrypt streamer above it wants to read, seal and write each chunk in fixed-size parts, and ChunkCipher wants to push each part through both hybrid layers while it is still in cache. Neither can happen without an incremental seal at this level. I plan to split run_seal into an update step and a final step. begin_seal sets the nonce, seal_part does the update, and finish_seal does the final and writes the tag. run_seal then becomes just update followed by final, so the one-shot path keeps its existing sequence of EVP calls.

Both AES-GCM and ChaCha20-Poly1305 are stream modes, so every update should return exactly as many bytes as it was given. I check that length and also check that the final call produces no tail. This lets each part be written wherever the caller asks, including in place. Empty parts skip the update entirely. Calling begin_seal again simply resets the nonce, which starts the message over.

The test must seal messages in parts and compare them with encrypt_with_algorithm. It should cover every algorithm, with and without native sessions, use lengths of zero and lengths near block sizes, and use part sizes that split blocks.